The Qt front end's sources do not follow the project's formatting convention. Class and function opening braces sit on the same line, access specifiers are flush with the class, long declarations run past the line limit, and trailing comments use two spaces. Reformat the headers and sources to the house style without changing any behaviour, so that diffs stay clean and the code reads consistently.

Today this header declares PortItemDelegate and FormView with K&R-style braces, `public:`/`private:` at column zero, a single-line `paint` declaration that overruns the column limit, and `}  // namespace aurex` with two spaces before the comment. The neighbouring headers and sources for TimerDriver, ScaledTimer, ConsoleHost, ModelDialog and the FormView implementation share the same style. The cause is probably a missing or unapplied formatter configuration rather than anything semantic. I want to apply one consistent rule set everywhere: class and function braces on their own line, access specifiers indented two spaces (Qt's `signals:` gets the same treatment), long parameter lists wrapped and aligned to the opening parenthesis, a single space before trailing comments, and includes sorted so QFontMetrics comes before QFrame.

I will reformat mechanically across all these files rather than hand-edit one file, so the style does not drift again. Nothing may change meaning. Declarations, member order and signatures stay exactly as they are. The only edge case is wrapping `paint`, which must keep its full parameter list intact. For testing, the existing build and tests should pass unchanged. A formatter check in CI could probably keep the style in place.